Log lines now reach standard output from writer threads rather than being written straight from the thread that logs. A test that captures standard output can miss lines logged just before capture ends, or catch stray lines from before it began. The test helper's capture needs to hold exactly the lines logged while it is active.

StandardOutputCapture flushes the C stdout stream and then swaps file descriptor 1 with dup and dup2, once when capture starts and once in Restore. The logger is becoming asynchronous: each output gets a bounded buffer drained by its own writer thread. So when the capture swaps the descriptor, lines queued earlier can still be in the console buffer. They would then land in the capture file, or lines logged during capture would go to the real stdout after Restore. Fflush does not reach that buffer. Before each swap I therefore call Diagnostics::FlushLog, which waits until everything appended so far is written. I use a generous ten-second time-out so a slow machine does not lose lines. I take this in preference to switching the logger to direct writes, because WriteLogDirectly is one-way and is meant for the fatal-signal handler.

The log-file helper CapturedLog needs the same flush before it reads the file. A test should log a line and then, straight away, check that the captured stdout holds exactly that line. It should also check that nothing logged before the capture started shows up in it.